The framework test helpers cannot load a resource module into a test, and cannot easily check window geometry or whether a particular message reached a window. Upcoming tests need a fixture-owned module that is freed automatically at teardown. They need rectangle comparison with readable failure output, a way to make sure a predefined system class such as "#8" exists, and a simple yes/no check that a message was delivered.

Today the shared test header offers a ModuleFile that writes resmod::ModuleContents to a path, plus recording-procedure queries like received and receivedMsgs. Nothing loads that file as an OModule, so each test would have to manage both lifetimes by hand. I am adding a small LoadedModule struct that holds the ModuleFile and an OModule built from its path. The member order matters: file must come before module so the file exists when the module loads it, and the module is destroyed before the file goes away. FwTest owns a private unique_ptr to it. loadModule() fills that pointer, and module() returns the loaded one. TearDown frees it. I keep it in the fixture rather than in each test so that cleanup happens in one place. module() assumes loadModule was called first, so a test that forgets will dereference null.

I am also declaring reached(hwnd, msg) as shorthand over received(). ensureSystemClass registers the recording procedure under a predefined class name only when the layer lacks that class, so a real class is kept. windowRect, sameRect and str(ORect) give parent-relative geometry, a comparison, and a printable form for assertion messages. LoadedModule needs OModule's header included. The definitions belong in the matching source file, which still needs writing. Tests should pin down that a loaded module's resources are usable and that nothing leaks after teardown.